In the disk map pane, rows of controls that sit inside another row can fold into a column on their own even while the row around them has room for them. The layout then stops being predictable, so the header and its folder trail do not lay out the way they should. A nested row should stay a row as long as the row around it does, and should only decide for itself once it sits in a column. A folder path too long for a narrow pane should still end in "…", while assistive technology reads the full path.

Today settle() in NarrowStack compares the owner's width with rowWidth() and picks TopToBottom or LeftToRight from that alone. A stack nested in another stack makes that call even while the outer one is a LeftToRight row. In that case the outer row has already sized it to fit whole, so its own width check is the wrong question and it may still flip. I will look up the outer stack among the parent widget's direct children by kName. While that outer stack is LeftToRight, the inner one stays a row. Only when the outer is a column does the inner compare its own width. Because of this, a change in the outer direction has to trigger settle() on the nested stacks again, or they keep a stale choice. I will also return early when the direction is already right, so nothing cascades for no reason.

The breadcrumb test needs to wait until the scanner reaches Done and then process events, so the header is in its final shape before we measure. The path has to be long enough that at width 360 it cannot fit even when the header is laid out correctly. Then the test still pins down that the displayed text ends in "…" and that the accessible name holds the full path.